The tempo tracker goes wrong on a performance whose onsets are uneven from the start, like a choir's ragged attacks, and which then slows part-way through. It does not find the opening tempo and the later, slower one. It smooths the two into one tempo between them, and that middle reading also bends how the opening is read. Notes then land on the wrong values. We want such a recording read as it was played: the opening's own tempo, then the change where the notes put it. The tests should cover this case so it stays fixed.

The parameterised suite builds each performance with Perform. It takes a melody and a tempo map, adds a small fixed wobble to each onset by index modulo three, and adds an optional breath of `hold` seconds from `holdAt` on. The test then checks that the notes land on their values and that the tempo follows within the case's relative tolerance. There is no way to give the attacks a larger, patterned unevenness. So the failure I am fixing in the tracker cannot be reproduced here.

The cause is in the tracker's Viterbi pass. It reads each inter-onset interval on its own. When the onsets alternate early and late, a tempo between the opening one and the slower one fits those intervals nearly as well, and it saves the cost of a jump. The fix is a second, held pass. It reads the opening onsets on their own, holds that reading over them, and may leave it once, at no cost, after them. The grid's fit of the opening and the two passes' likelihoods then decide which reading wins. The header already gains the Hold struct and the `pathCost` out-parameter for this. This file only needs to exercise the case. Widening the fixed wobble instead would change every existing case. I would rather add an opt-in sequence.

I'll give Perform a trailing `late` vector, empty by default, and add `late[i % late.size()]` to each onset only. Note ends stay where they are, since the ragged part of a choir is the attack, not the release. Callers that pass nothing get zero, so existing cases keep the timings they have now. TrackCase gets a matching `Late` field with an empty default, placed last so the existing aggregate initialisers still line up. The test body passes `c.Late` through alongside `c.Hold`.

The new case is UnevenOnsetsThenSlower. It uses Tune(0.0, 12) over a map of 120 then 105.6 from quarter 12, with frame quantisation on, no hold, and the default 0.02 tolerance. The late pattern is -0.02, 0.02, -0.02, 0.02, 0.0, 0.0. Alternating signs stretch and shrink neighbouring intervals in turn, which is what pulls a per-interval reading toward the wrong tempo. The two zeros break the pattern so it does not repeat every other note. The cycle of six also stays in step with the modulo-three wobble. One thing to check: with onsets moved by up to 20 ms and ends not moved, no note's length should come out negative or snap to the wrong value. That needs a quick look at Tune's shortest lengths.

What the test should pin down is that both tempos come back within 2 % and the change sits at quarter 12. It should not accept a single in-between tempo. The note values should still snap correctly despite the uneven attacks. The earlier cases, such as ReleasedEarly and the drifting ones, must still pass unchanged with the new pass in place.